When a note's title is being edited, a format bar window ("字体格式") appears beside it. If the user then types the title through a pinyin input method under IBus or Fcitx, that bar should get out of the way while the composition is in progress, because no format applies to text that is still being composed. Once the candidate is committed, the bar should return, and the title should be stored as the composed text. We want this behaviour pinned down by a desktop test for both input-method daemons, alongside the existing pinyin tests for the note text.

The existing desktop tests drive pinyin composition through a fixture that starts either ibus-daemon or fcitx5 in prepare and skips with a message when the executable is missing. That fixture is PinyinInput, which inherits from DesktopTest and from WithParamInterface<Composition>. It reads the daemon choice straight from GetParam().daemon. Its setup puts the caret in the note's text, and the test checks that the stored note holds the composed text exactly once. The daemon startup, the compose and atPace helpers, and the stored-note waits all sit in that class. Right now they are tied to the Composition parameter type.

I want a new test about the title's format bar. It only needs to vary the daemon, not the full Composition matrix. Reusing PinyinInput would make the title test run across every composition case for no reason. Duplicating the daemon setup would also be bad, since the startup code is long. So I'm splitting the fixture. A non-parameterised base, PinyinDesktop, holds the daemon startup and the helpers, and asks for the daemon through a pure virtual daemon() accessor. PinyinInput keeps its behaviour and comment and just overrides daemon() from GetParam().daemon. A new PinyinTitle fixture is parameterised on Daemon alone. It is instantiated for IBus and Fcitx with readable names. In prepare, the local QString named daemon shadows the new method, but the call to daemon() happens before that local is declared, so this is fine.

The test clicks into the title area at an offset from the note's top-left. Then it waits for the window named "字体格式" and fails early if the bar never shows. It composes "nihao" and expects the bar to stop being viewable. One wait is not enough, because the bar could hide briefly and then reappear on a later focus or preedit event. So after a one-second pause it checks again that the bar is still hidden. Pressing space commits the first candidate, and the bar should come back. Return then finishes the title edit, and the stored title must be "你好". If it isn't, the message prints the actual stored title so a failure can be diagnosed.

The application side also has to change. Probably the title editor's format bar needs to hide when a preedit begins and reappear when the composition commits or is cancelled. That work lies outside this file and still needs a look. I also need to confirm that the offset click actually lands in the title on the fixture's note geometry, and that the bar's window name matches what the application sets.

Edge cases: a composition that gets cancelled should probably also bring the bar back. I'm leaving that out here, since the existing suite already covers cancellation for the body text. The missing-daemon skip works unchanged for the new fixture, because it lives in the shared base.